Two places in the source window settings each work out, in their own code, which font the text starts in. One is the check of whether the text starts in a given font; the other is the tab width calculation. The duplicate should go, so both read the first character's font the same way and cannot drift apart when one is changed.

Right now `startsInFont` and `applyTabWidth` repeat the same three steps. Each puts a QTextCursor on the controller's text, moves it forward one character with NextCharacter, and reads the font from that position's char format. `startsInFont` compares the result's family and size against the font it is given. `applyTabWidth` multiplies the indentation width by the advance of a space in that font, measured with `TextPaintDevice::pointsAsPixels()`. If someone later changes how the starting font is found in one place, for example for an empty text, the tab width and the font check could disagree about the font.

I'll move the lookup into a private const helper, `startFont()`, next to `startsInFont` in the header, and have both callers use it. The cursor steps stay exactly as they are, so behaviour is unchanged, including for an empty document. I see no need for a new test. The existing tests should still pass, and it is worth checking that `applyTabWidth` still sets the same tab stop distance.